A catalogue page load cannot be interrupted. When the site never answers, the worker thread is stuck until the network timeouts run out, even after the browser has moved on or is closing. Asking the load to stop should end it soon after, as a failed load with no items. Leaving an unresponsive site should be quick.

Today `loadListingPage(site, pageNumber)` blocks on the worker until `fetchPage` returns. Against a stalled server, that only happens when the timeouts from `pageTimeouts` expire. `CatalogueBrowser::startLoad` already gets a `std::stop_token` from `tasks_.start`, but it discards it, so it cannot reach the fetch. I want to pass that token down through `loadPage`, then `loadListingPage`, then `fetchPage`. The curl handle will get it through `setStopToken`, so a request from another thread ends the exchange as a failed read. If attaching the token fails, the fetch fails up front rather than running without a way to stop it. The token defaults to empty, so other callers keep compiling and behave the same. An alternative is to shorten the timeouts, but that would also cut off slow sites that are working properly. Another is to abandon the thread, but it would still hold the connection open.

The test should use a loopback `HttpTestServer` whose reply stalls and never answers. Another thread requests the stop after about 200 ms. The test checks that the load returns within 3 seconds, reports a failure, and has no items. That shows the stop cuts the wait short and is reported like any other failed fetch.